The program opens only the scoreboard window. The operator's control panel never appears, so there is no way to drive a match. Startup should build the match state and the panel wired to the board, open both windows, and keep them behaving together as one application.

Right now main builds a Tscorboard and calls its plain show(), and that is all. The panel (Tbcontrol) needs the board, a match::MatchState and a sound object. For now a sound::SilentSound will do. The panel runs FormCreate while it is constructed. I show the panel first through Form::Show so its onShow handler starts the game clock before the panel is drawn. Then I show the board, which ends up as the active window. Form::Show, not QWidget::show, is used because it also applies the monitor rule and raises and activates the window.

I keep the window relations in a separate WindowArrangement so main stays small. Making the panel a transient Tool window means it minimises and restores with the board. A tool window does not count toward quitting, so closing the board has to quit the program explicitly. The panel stays on top only while the application is active and the panel is not blocked by a modal dialog. A test should check that start order: clock running on the first panel show, board active, and closing the board ending the program.